When the input is read in parts and summarized per part, nothing records whether a part ended at a 1Ah end-of-file byte or at the physical end of the data. Callers that combine parts need that distinction, because data after a 1Ah must not be treated as more input.

Today readBlock searches a block for the 1Ah only when classifyInto reports that the block holds a 00h or 1Ah. If it finds one, it sets blockEnd to that offset, and lastBlock becomes true because blockEnd is less than got. The same lastBlock also covers got == 0, the physical end. Once the reader is at its end there is no way to tell the two cases apart. A part summary that copies the reader state into its own endOfFileMark needs exactly that fact, so the merge step can stop at a marked end.

I will add a separate endOfFileMark boolean to LineReader rather than change what lastBlock means, since the end-state logic depends on lastBlock as it is. openInput must clear the flag so a reused reader starts fresh. The flag is set only where the memchr hit is taken. Tests should check that a 1Ah mid-file sets the flag and stops reading, that a file with no 1Ah leaves it false, and that reopening resets it.